When a line is split for a run, it is rewritten with six closing commas, while the preview rewrites the same line with one. The run keeps using that rewritten line, so the text it works on differs from the preview's by five trailing commas. The count of the line's own fields is also worked out indirectly afterwards. A line should be rewritten the same way for run and preview, with one closing comma. The run should still see the same fields it sees today: the line's fields, then five empty fields, then the filler.

Today `prepareLine` takes `forRun` and appends either six commas or one. `splitInto` then cuts everything, including the closing commas, and recovers `lineFields` by subtracting five from the field count. That subtraction is skipped when a quote stays open, or when there are fewer fields than five. The quote case is right: an open quote swallows the closing commas, so they add no fields. The small-count guard is only there to stop an unsigned underflow, and it makes the count harder to trust. The bigger issue is that the run's line, which callers keep using, carries five commas that the preview's line does not.

I will make `prepareLine` append one closing comma in both modes and drop its `forRun` parameter. `lineFields` then becomes simply the number of fields cut. For a run with no open quote, I append five empty fields directly, each an empty view at the end of the line. These views stay valid because nothing touches the line after them. Adding the fields rather than cutting extra commas removes the subtraction and its guard, and cuts no fields that are known to be empty.

The header comment for `SplitLine` has to describe one closing comma plus five added empty fields. The owned-string overload probably needs nothing more, since it goes through the same template. Tests should pin down several things. The rewritten line ends in exactly one comma for both modes. A run yields `lineFields` real fields, then five empty ones, then the filler. With an open quote, no empty fields are added and `lineFields` equals the count cut. Blank-separated lines and empty lines should probably be checked too.